The string search passes the current folder and the selected file name to the search program by pasting them into the parameter template as plain text. A name containing blanks, quotes or a trailing backslash is then split into several arguments or merged with its neighbours, so a file such as "my file.c" or "-e x" reaches the program as the wrong arguments. Each macro should arrive as exactly one whole argument, however the template quotes it. When the parameters cannot be built, the user should get an error message instead of nothing happening.

Today ExpandSearchTemplate copies the template, replaces the first "$PATH" with currentPath, checks the length, then replaces the first "$FILE" in the result and checks again. The second search runs over text that already holds the path, so a "$FILE" inside a folder name gets replaced instead of the one the user wrote. Both values are pasted raw. The program later splits that text into arguments by the Windows command-line rules, so blanks, quotes and backslashes in the values change how it splits. RunStringSearch returns without a word when the expansion is nullopt.

Escaping the values before pasting is the obvious fix, but the right escaping depends on where the macro stands: inside quotes the template author wrote, like -sf:"$PATH", or bare. So I look for the macros in the template only, record each as a value with its offset and the five-byte macro length, and sort them by offset because $FILE can come before $PATH. The template is split into arguments with those values treated as opaque text wherever they stand. JoinCommandLine then writes the arguments back so that the same rules read them again. I keep the existing check that the template fits kSearchParameterBufferSize and apply the same limit to the joined result. I also split the joined text once more and refuse it when the arguments differ. The header notes that an argument ending in a lone CP932 lead byte can fail that round trip, so the check is there for that case.

Edge cases: later occurrences of each macro stay literal. A "$FILE" inside the path is now just part of the path. An argument that is nothing but an empty $FILE is dropped, so no empty argument appears when nothing is selected. RunStringSearch gains a platform::UserPrompts parameter. When the parameters cannot be built, it shows an error naming the limit as kSearchParameterBufferSize - 1 bytes and starts nothing. Every caller of RunStringSearch needs a prompts object passed in, and the header comment and its example have to describe the new quoting. The example becomes -sf:D:\src "-gf:my file.c".

Tests should pin the plain case, where "-sf:$PATH -gf:$FILE" still gives two arguments. They should also run awkward names through a real start: semicolons, a leading dash, a trailing backslash, tabs with escaped quotes, "$(…)", CP932 look-alike characters and characters outside CP932. Each should arrive as the single argument the user sees, with the path quoted in the template, no prompt shown and no shell involved. A case for the error prompt on an over-long template would be worth adding too.